The playback clock's seek counter is called `position()`, but it holds no position. It only counts seeks, so a frame taken before a seek can be dropped after it. Timeline lanes also deal in real positions within recordings, so the name invites misuse. It should be renamed `seeks()` everywhere it is read, and the wait call's parameter should follow. The header comments need the same clarity. In particular, `setSpeed` should say what becomes of a value that is not 1, 2, 4 or 8, including one below 1.

Today `PlaybackClock` keeps an atomic `position_` that `seek()` increments under the mutex. `waitUntil(ms, position, stop)` returns Moved once that counter differs from the value the caller passed. The value is a generation count of seeks, not a place on the time axis. `TimelineLane` stores a copy of it in its own `position_` when a reading starts, and `startReading` also takes an `int position` that means something else entirely. I want to rename the accessor, the member and the parameter to `seeks` so the two meanings cannot be confused. The comments on `seek()`, `seeks()` and `waitUntil` should then speak of seeks and of frames taken before one, not of "positions".

The `setSpeed` comment says "the nearest of those below it", which leaves a speed of 0 or a negative speed undefined. I will describe it as the fastest allowed speed not above the value, and at least 1. I still need to check that `setSpeed` actually clamps that way before the comment claims it.

Every caller has to move with the rename. That covers the clock's source, where `seek` and `waitUntil` are, the lane (its stored copy becomes `seeks_`, and `onFrame` reads it), and the tests. While updating the waiting test I want to fix a race. The helper that waits far ahead reads the counter inside the waiter thread, so a seek done by the main thread can land first, and then the wait never reports Moved. The count should be read before the thread starts. The tests should check that a seek raises `seeks()` by exactly one, and that a waiter holding the earlier count is released with Moved.